The plug-in offers no CLAP state extension, so hosts cannot save or restore a project's patch with the plug-in. We want hosts to be able to save the stored patch and load it back through the standard state interface. Without this, sessions lose the instrument's settings on reload.

Right now PluginInstance answers get_extension only for the audio and note port extensions and returns null for everything else, clap.state included. It holds only an optional AudioPart and has no place to keep a patch that the audio thread and the editor could also reach. I plan to give it a shared_ptr to SharedState, created at construction so it starts empty. save_state and load_state then just hand off to the patch's save and load. The binding already adapts member functions into CLAP tables through port_calls, so I will add a matching state_calls template. It handles the host streams (short reads and writes, errors) and null-stream refusals, which keeps the instance free of stream code. A constructor in the .cpp is needed because the binding's init builds the instance.

Tests should check that CLAP_EXT_STATE now returns non-null. Near-miss ids such as "clap.state " with a trailing space must still return null. save and load with a null stream must be refused and reported under clap_plugin_state.save and clap_plugin_state.load. For the binding, a scripted stream should cover chunked transfers, broken calls, and a rejected load.